To test against the dravonik-sim simulator, it has to look like a specific device type holding that type's factory defaults. Today the only way to set that up is to write every --set and --set-coil option by hand. That is slow and easy to get wrong. I want an offline CLI command, preset DEVICE [--devices FILE], that prints those simulator options for the chosen device type to stdout. It should need no --out file.

RunOfflineCommand resolves the device, either by name through FindDeviceByName or by id through devices.FindDevice. Every device-bearing command then goes to WriteDocument, which opens the settings offline and writes a file to outPath. The factory image already exists once model::OpenOffline has run on device.Settings. What is missing is a way to print it in the simulator's option form. So I will branch on Kind::kPreset and print to `out` instead of calling WriteDocument. The output starts with --set 28=<device id>, because the simulator takes the type from holding register 28. Then I walk references 1 through TRegisterDataStore::kMaxReference. For each registered holding register I emit its value as unsigned 16-bit. Reference 28 is skipped so the id is not emitted twice or overwritten by the default. Coils are emitted only when they are registered and set, since clear is presumably the simulator's starting state.

The parser needs kPreset registered and counted in IsOfflineCommand. RunCliCommand's raw switch needs the new case. --out must be neither accepted nor required for preset, while still required for defaults and convert. The help text needs a preset entry. A test should check that the line starts with the id, that reference 28 never repeats, that negative int16 values come out as unsigned, and that passing --out to preset is rejected.